While waiting for the target app to exit, the "please wait" message form has to close whether the wait finishes or throws. Today this is done with a catch-and-rethrow block plus a second close call after it. Make the form's closing single and automatic, the same way other cleanup in the tool is moving.

Inside WaitForExitAndExtract, frmMessage is shown and updated. Then a try block holds the TWaitWindow and the call to DeleteWhenReleased. The catch (...) closes frmMessage and rethrows, and a separate frmMessage->Close() runs after the try on the normal path. That makes two copies of the same cleanup, and the next edit could easily drop one of them. The start-click handler and the HTTP body reader are getting the same treatment: their catch-all blocks are being replaced by a scope-exit guard from ScopeExit.h.

I'll keep a plain nested block. The TScopeExit closing frmMessage comes first in it, then the TWaitWindow. Destruction runs in reverse order, so the wait window goes away before the message form closes. That matches the old order on the normal path, where TWaitWindow's scope ended before Close ran. The guard is never released, because closing is always wanted here.

A test should check two things. The form is closed after a normal wait, before the "extracting" status appears. It is also closed when DeleteWhenReleased throws, and the exception still reaches the caller.